Today two setup runs can be started on the same machine, and each goes ahead on its own. They then work on the same files, and a second launch while one is already running gives the user a second panel. Only one setup should run at a time, and a second launch should bring the running setup's panel to the front. Files should also survive across volumes.

The Win32 platform header declares process control, listing, deleteFile, deleteFileAtRestart, renameFile and writeBytes. The Platform interface gains claimSetupRun and activateOtherPanel, plus deletionPendingAtRestart and copyFile. Win32Platform has to declare all four overrides. renameFile's contract is being narrowed to same-volume renames that never copy, so crossing drives now needs an explicit copyFile that never replaces its target. The panel class name is currently a file-local constant in the panel source. A second process has to find the first one's window by that class, and the setup-run code lives in a new Win32SetupRun.cpp. So I move the name to a public static constexpr kPanelClass on Win32Platform. The panel source then just aliases it, and both files share one definition.

For the claim I hold a named object in a setupRun_ HANDLE for the life of the process. The destructor already closes the panel and the listing, and it now closes this handle too. The system also releases the handle if the process dies, so a crashed setup does not block later runs. Tests should show a second process failing to claim while the first holds the run. activateOtherPanel should skip a hidden panel, which belongs to a setup that is ending. The claim should be released when the process goes away. deletionPendingAtRestart has to compare paths without regard to letter case.